At the best quality, pictures that were not JPEGs are kept lossless, but their transparency is lost: partly transparent parts always land on white, whatever the document's background colour is. That looks wrong on a coloured page. Fully clear areas should stay clear where the picture's form allows it. Partial transparency should be composed onto the document's background colour. Pictures below the best quality become plain JPEGs, which have no transparency, so they keep going onto white.

Today the decoder hands out grey or RGB rows with transparency already flattened onto white. The lossless path then writes those rows as one zlib stream of predicted rows beside jpeg_path, with ".zlib" in place of the extension, and ConvertToJpeg sets components from the row channels. The rows are now to carry alpha, a palette or a bit depth of their own. So the lossless writer has to decide the picture's form and report it back: palette, bits and a stencil mask written to ".mask" next to the ".zlib" when the transparency needs one. JpegFile therefore gains a form field and a flag saying whether partial transparency was composed. The flag lets the embedder tell the user once. The colour to compose onto has to reach the converter. It belongs in JpegOptions as page_color, default white, which ImageEmbedder fills from the document background. JpegOptions now names Rgb8 and JpegFile the form type, so the header needs the picture objects header. I considered flattening everything up front as before. That would throw away the chance of a real mask.

The JPEG branch still flattens onto white explicitly, and components now has to be set per branch. Edge cases are an indexed picture whose palette entries carry alpha, a picture that is all opaque (no mask file should appear), and a failed write, which should remove what was made. Tests should pin down that only partial alpha uses page_color, that a fully clear pixel gives a mask, and that the lossy output stays on white.